The command-line tool needs three fixes. First, `info` should report whether window amplitude correction (the `[Settings] WindowAmplitudeCorrection` application setting) is on, in both the text and the JSON output. Spectrum output now depends on that setting, and today nothing tells the user which way it is set. Second, commands that only read (`info`, `run`, `render`) must never create or rewrite the user's settings file. A hand-kept file, or a symbolic link to one, must stay exactly as it is. Third, every save and read should accept only regular files. A save must follow a symbolic link into the file it names, and a FIFO must be refused instead of blocking.

Today `ShowInfo` prints what the process file holds: FFT size, sample rate, pause on record and pause on every module. It says nothing about application settings. The spectrum view now corrects tone amplitudes for the window when the application's `windowAmplitudeCorrection` setting is non-zero, or when there is no app at all. That makes the numbers a process produces depend on something outside the process file. So I add a `windowAmplitudeCorrection` boolean to the info JSON, read from `host.App().GetSettings()`. The text form gets a line "Window amplitude correction: on/off" that names the ini key, so a user knows where to change it. I build the text from the same JSON value so the two forms cannot disagree.

The test should cover both states. In a fresh setup the JSON value should be true. After writing `[Settings]\nWindowAmplitudeCorrection=0` into the settings file under the test's config folder, the text output should contain "Window amplitude correction: off". That folder is probably where the fixture points the config home.

Showing that setting means the CLI now loads application settings, and that raises the question of writes. If loading normalises values and saves them back, or creates the file when it is missing, then a plain `info` would rewrite a file the user keeps by hand. Comments would be lost, an out-of-range value like `EnableFadeWindows=maybe` would be "fixed", and a symbolic link might be replaced by a regular file. Clamping quietly on write-back is the easy route the loading code might suggest, but it is wrong for a tool that claims only to read. The test runs `info`, `run` and `render` twice. The first time there is no settings file, and afterwards it must still not exist. The second time `aurivo.ini` is a symlink to a hand-written `real.ini` with comments, an odd value and an unknown section. Afterwards the link must still be a link, and the target must be byte-for-byte unchanged.

The other concern is what kind of file the CLI touches. Opening a FIFO for reading blocks until a writer appears, so `info` on one would hang. Writing to one would also block or push data into a pipe. All read and write paths should check for a regular file first and refuse with "not a regular file", exiting with 2. For `new` I want the exact message "aurivo-cli: Cannot write '<path>': not a regular file". Saves must still go through symbolic links into the named file. If a save wrote a temporary file and renamed it over the path, the link would be replaced by a plain file.

The test needs `sys/stat.h` for `mkfifo`. It makes a FIFO and checks that `info`, `new`, `render -o` and `run --dump` all refuse it. The `run --dump` case places a FIFO at `pass-1-step-1.rsp` inside the dump folder. The FIFO must still be a FIFO afterwards. Then `set` through `link.process` must keep the link, and reading the real file must show Level 75.

One more thing moves with this. Response-file reading and writing now lives in `ResponseFile`, and `DumpStep` saves through `ResponseFile::Save`. The dump test that reopens `pass-1-step-1.rsp` therefore switches from `list.Open` to `ResponseFile::Open(list, ...)` and includes `formats/ResponseFile.h`. It still expects 2048 back.